In the preview form, tabbing does not move through the scroll bars, the two picture areas, the push buttons and the page list in the intended order (HScroll1, VScroll1, Picture2, Picture1, then PushButton1, PushButton2, PushButton6, PushButton8, ListView1). Keyboard users need this designed order.

Right now buildLayout chains the nine widgets with QWidget::setTabOrder and only afterwards gives Picture2 and Picture1 a Qt::TabFocus policy. HScroll1 and VScroll1 never get a policy here at all. My guess is that the ordering does not take hold because setTabOrder runs while some of these widgets do not yet accept tab focus. The scroll bars' default policy is probably part of this, but I still need to check it. So I set Qt::TabFocus on HScroll1, VScroll1, Picture2 and Picture1 first, and call setTabOrder only after that. Setting the policy on just the pictures, or just moving those two lines up, would leave the scroll bars out of the chain.

While I am here I make the array QWidget* const. That lets me drop both const_casts, which were only there because the array held pointers to const widgets. A test should walk nextInFocusChain starting at HScroll1 and collect the designed names in the order they first appear. It should cap the walk so a broken chain cannot loop forever. Then it should check that the collected list equals the designed order.